With "Build Rack With Scanner" there is no way to leave a tub unfilled, because a barcode scanner cannot send a blank line. The empty tub key prints the word EMPTY. Scanning it should skip that tub, just as a blank line does, and not be looked up as an animal.

RackPlacement::buildWithScanner walks the scanned lines against the rack's tubs, up to lines.size() and the C * R tub count. It passes each line as scanned to Codes::lookupAnimalId with the unknown-case mode AsScanned. A scanner can only send something, so the empty tub key's word reaches that lookup as an animal code. I put the check in the scan words module as isEmptyTub. It ignores letter case and surrounding blanks, and the sheet and the key-sheet test share one word. In the loop I continue before the lookup. The tub index k still advances, so later lines keep their positions.

The barcode report test now expects the emptytub sheet to scan back as plain "EMPTY" with no "^" suffix. The key sheet test adds EMPTY to both the sheet words and the reacted-to words. A test should also pin down that EMPTY, in any case, leaves its tub as a blank line would.